A program may delete the HTTP client from inside its own OnHeaderEnd handler. When the reply carries an error status (400 or more) and its header arrives in one read, the client still writes to its own state after that handler returns, so it touches memory that has already been freed. That has to stop. Separately, the receive handler and the header-line handler have grown into long functions that mix reading, parsing and relocation policy. How each header line is understood, and whether a relocation is followed, should be testable without a socket, and the rules should stay the same as now.

ReceiveData does three jobs in one body today. It fills PendingBody while OnDocData's message loop runs. It reads a body straight into the buffer, growing that buffer to BodyBufferSize after a read that fills it. It also compacts held bytes, reads after them and walks the lines. GetHeaderLineNext is longer still. It catches a headerless "<html>" reply, handles the empty line in three different ways (error, relocation, body start), and parses status and header lines inline using ParseLength, EqualsNoCase and a transfer-encoding list splitter. ParseLength and EqualsNoCase sit in the file's anonymous namespace, and the splitter is written inline, so all of them are out of reach of any test.

The defect is in the empty-line branch for an error status. It calls TriggerHeaderEnd and then sets FRq.ReceiveLen to 0 without asking the TAliveGuard whether the object still exists. The guard is built at the top of GetHeaderLineNext, but that branch never consults it. If OnHeaderEnd deletes the component, that write lands in freed memory. Every other trigger in the function is followed by a guard.Gone() check, so this one path simply lacks it. The fix itself is small: after TriggerHeaderEnd on an error, touch ReceiveLen only if the guard says the object is still there.

I want more than that one line, though. The function is hard to audit because every exit has to remember the guard. I'll split it by step. TakeHeaderLine handles one line. EndHead decides what the empty line leads to. FollowRelocation, StartBody and StartHeaderlessBody each cover one outcome, and they share EnterBody, which does StateChange, sets the line handler and calls TriggerHeaderEnd, returning false when a handler ended the request. TakeBodyStart then deals with the bytes read together with the header. Each step builds its own guard right next to the trigger it protects, so a missing check is easy to see. ReceiveData splits the same way, into ReceivePending, ReceiveBody and ReceiveLines, with ReadAfterHeld returning false when nothing came in (abort, no bytes, body already done) and HandLines keeping the existing loop.

The pure parsing goes to a separate ResponseHead unit with no members of THttpCli. TResponseState will derive from a THttpResponseHead that holds LocationSeen, Location, ContentLength, ContentType, UnknownCoding and Chunked. ParseHeadLine fills that head and returns a small result: a Status with its code and reason, a Challenge with its text, or Malformed with a message. The component keeps the side effects itself: FHeaderLines, FAuthChallenges, NoteFailure, and closing the socket on a fresh error status. JudgeRelocation returns BadTarget, Downgrade, TooMany or Follow, and the messages and failure kinds stay exactly as they are now. Rewinding a POST stays in the component, because it needs the stream. Renaming a ".exe" document to ".htm" when it comes as text/html becomes a local helper and keeps the Posn-based test it has today.

I need to keep the edge cases intact. Only "HTTP/1.0" and "HTTP/1.1" status lines count, with three digits at offset 9, at least 12 characters, and the reason taken from offset 13. Exactly one character after the colon is skipped. A content-length is blanks and digits only, with 18 digits at most. Chunked encoding overrides a content length. An unknown coding refuses the body, but only once an empty or zero-length body has been ruled out. The headerless check compares the first six characters case-insensitively and is skipped after an error status. Separately from this change, FailureMessage should decide "proxy " from FRq.Proxy.Proxy, which is what the request actually used, rather than from FProxy.

The test that destroys the component inside its handlers gains a "HeaderEnd" case against an "/error-body" URL, so the error's header lines arrive in one piece and OnHeaderEnd deletes the client. That case has to run cleanly, ideally under a memory checker. The existing cases for DocData, RequestDone, HeaderData and StateChange must still pass. Unit tests for ParseHeadLine and JudgeRelocation can then pin down the status line, malformed lengths, coding lists and the three refusal verdicts directly.